When a Word-to-Docs or Docs-to-Word conversion fails, the user only sees a generic converter message such as "Bad or not supported file format". It gives no hint why. The plugin and the command-line tool should report the specific reason next to that message, so that damaged or unsupported files can be diagnosed.

The DocumentConverters interface returns only a result code from wordToDocs and docsToWord. The plugin driver turns that code into text, and the text is all the user ever sees. The converter core can already say more about why it failed, through conv::ConversionFailure, and I'm giving convertWordToDocs and convertDocsToWord an optional failure pointer. The interface drops that detail too. I'm adding a ConversionFailure reference to both virtual methods. The real PluginConverters forwards it as a pointer, and the driver appends the description in parentheses only when a reason is set. I chose a reference rather than a second return value because it keeps the existing 0-or-code contract unchanged.

This file is the test fake. Its overrides must follow the new signatures or it won't compile. It just copies the file and never fills in the failure, so it still returns 0 or 0xA00206, and the office path is left alone. A test should check that an empty failure leaves the plain resultText message untouched. A set failure should add its reason in parentheses. Whether the fake needs a way to inject a reason probably still needs a look.